Radio buttons drawn by PaintMark look jagged at small sizes. Each pixel of the round mark is either fully ring, fully paper or fully dot, so the edge of the ring and the edge of the check dot are stair-stepped. The outer edge also cuts hard against whatever is behind the control. The radio mark should look smoothly round: its edges should blend into the background and into each other. The check dot should be slightly larger and clearer, and the ring a little heavier, so the control reads well at small sizes.

Right now the round branch of PaintMark measures each pixel's distance from the box centre. It skips pixels past outer - 0.25. Every other pixel gets one of three solid colours: ink inside dot when checked, clBtnShadow beyond ring, and clWindow between them. That hard choice is the cause of the staircase. A pixel the ideal circle half covers still gets all or nothing, and the rim never blends with what is already on the canvas.

I want coverage-based anti-aliasing. For an edge radius and a distance, I use edge - d + 0.5 clamped to [0, 1] as a cheap one-pixel ramp. I then layer the colours from the outside in. I start from the existing canvas pixel, read through canvas.Pixel and run through ColorToRGB, and mix the frame colour over it by the outer coverage. Then I mix the paper over that by the ring coverage, then the dot ink by the dot coverage when checked. Mixing needs real RGB values, so the system colours clBtnShadow, clWindow and the ink have to be resolved with ColorToRGB first. Blending palette indices would be meaningless. A pixel whose outer coverage is zero is skipped, so the corners keep the background.

I am also thickening the ring to outer - 1.5 and enlarging the dot to box / 4. This moves which pixels come out as pure paper. The radio test's paper probe at (3, 8) probably now lands in the blended dot fringe, so it moves to (2, 8). The ring and dot probes should stay exact colours. The unchecked probe at the centre should still read paper.